Computing the extents of JWW arcs and ellipses has its own hand-written loops for ellipse points: one samples arcs through EllipsePt, and another writes out the four axis points of a whole ellipse. The drawing code repeats the same arithmetic in other forms. One shared way of stepping along an ellipse is wanted, so extents and drawing cannot drift apart and the duplicated loops go away.

Today AddSampled walks k from 0 to kArcSteps and calls EllipsePt at t0 + k * step for every point, so the tilt's cosine and sine are recomputed each time. The whole-ellipse branch of Add for TEntJwwEnko repeats a similar loop of its own: four calls at multiples of pi / 2. Several drawing routines are moving to the shared stepper in common/arc_points.h at the same time, so this file should use it too. I will build a TEllipseSteps from the centre, the radii r and r * h (the stepper takes both radii, not the flattening ratio), the tilt, t0 and step, then call Next for each point. I keep the default angle mode. It is probably the multiplied one, t0 + k * step, which is what the loop does now. The drawing paths that accumulate the parameter ask for Accumulated explicitly, so the default should fit here; I should check that.

To fold in the four-point case, AddSampled gets a point count that defaults to kArcSteps + 1. The whole ellipse then becomes a single call starting at 0 with step pi / 2 and count 4, so it still yields the four axis points. Tests should check that arc extents and whole-ellipse extents stay the same for tilted and flattened ellipses, for h above 1 and for a negative sweep. The stepper's arithmetic may differ from EllipsePt in the last bits, so comparisons should allow a small tolerance.